Fuzz and test helpers repeat the same block for sealing a whole in-memory segment: declare the four maps, extract every page, build a sealed reader. The copies can drift apart. Sealing a whole segment should be one shared step that every helper reuses.

Right now manyTermSegment in this file, and sampleSegment in the shared fuzz header, each declare a DocumentMap, MetaMap, LengthMap and PostingMap. Each calls writable.extract_prefix with the page count it just built, cast from its own local `pages`, and then hands the maps to SealedSegmentReader::fromInMemory. The copies are identical, including where the count comes from. I'll add a helper next to sampleMeta in the fuzz header that seals everything in the writable, and call it from both places.

The helper should ask writable.pageCount() instead of taking a count. A caller then can't pass a number that disagrees with what it actually added, and "whole" stays true by construction. That assumes pageCount() matches the number of addPage calls, which holds if no page was extracted earlier. Both callers start from a fresh writable, so this should hold, but I still need to check pageCount()'s semantics. Other helpers that seal a partial prefix keep their explicit count. Existing fuzz tests over these segments should behave exactly as before.